When an archive file exists but is not mounted (it is too short, has the wrong magic, or declares more entries than the file can hold), loading just returns false and nothing says why. Its assets then quietly fail to appear. An archive that is refused should leave a log line that names the file and the reason. A slot with no archive at all should stay silent, since that is normal. Entry lookups also scan the whole directory on every call, which is slow for large archives. Lookup results must stay exactly as they are today.

Today CTeskArchiveFileList::Load opens the archive and returns false at each of several checks. It refuses a file shorter than its 8-byte header, a magic that is not PACK, a size that cannot be found by seeking to the end, an entry count whose directory cannot fit in the file, and a directory that cannot be fully read. Every one of these looks the same to the caller as a missing file. FindEntry first folds the key: ASCII letters go to upper case and '/' becomes '\\'. It then walks every entry in m_Entries and compares the stored bytes, each widened as a signed 8-bit value, against the folded key up to and including its terminating zero. It returns the first index that matches. That is a linear scan on every open, and entries are probably looked up often.

For the diagnostics I want one small lambda inside Load. It calls KitLog with "archive <path> is not mounted: <why>", converts m_ArchivePath with kit::ToUtf8, and returns false, so each failure stays a one-line return with a specific reason. The missing-file return stays silent on purpose, because most slots have no archive. For the oversized count, the message gives the count, the directory size in bytes computed in 64 bits, and the file size, so the numbers explain the refusal.

For lookup I considered keeping the scan and making it cheaper, but a name index built once in Load is simpler and makes each lookup a hash or tree find instead of a pass over all entries. While decoding entries I find the first zero within ARCHIVE_NAME_SIZE bytes with memchr and use the bytes before it as the key. I insert with emplace so that the first entry of a duplicated name keeps its index, which matches the old first-match-wins order. A name with no zero in its 72 bytes goes into no index, and that is fine: the key is always shorter than ARCHIVE_NAME_SIZE, and the old loop required a zero at name[key.size()], so such a name could never match anyway. m_Index must be cleared at the top of Load alongside m_Entries, and reserved to the count once the count is validated.

The subtle part is turning the UTF-16 key into the byte string it can match. A stored byte b from 0x80 up widens to 0xFF00|b, so only key characters from U+FF80 to U+FFFF can match such bytes, and their low byte is the stored byte. ASCII characters below 0x80 map to themselves. Any character from 0x80 to below 0xFF80 matches no stored byte, so FindEntry returns -1 for it at once. Zero cannot appear, because the key is cut at its first NUL. With those rules, lookup through the index with a string_view over the folded bytes returns the same answer as the old loop. The index's hashing or comparison has to accept a string_view; I need to check that when declaring m_Index in the header.

The header needs the new member, and this file needs <cstring>, platform/KitSystem.h and platform/common/Utf.h. The empty-key and too-long-key early returns stay as they are, as does ASCII-only case folding.

Tests should cover these points. A duplicate name resolves to the first entry, and case and slash folding still match. A stored byte of 0x80 or above is found by the matching U+FFxx key and not by the Latin-1 character. A character such as U+00E9 finds nothing. Reloading clears old names from the index. Each refusal reason produces its log line, and a missing archive logs nothing.